Every test suite carries its own copy of the logic that picks the scratch root (honouring TARVO_TEST_TMP) and makes a fresh temporary folder. The UI tests' folder helper is one such copy. It should use the single shared implementation, so the behaviour stays consistent and only one place needs fixing.

Today uitest::TempFolder does everything itself. It reads TARVO_TEST_TMP and falls back to the system temp directory when the variable is unset or empty. It creates that root, runs mkdtemp on a "ui-XXXXXX" pattern and throws runtime_error("mkdtemp") on failure. It exposes path() and removes the tree with remove_all when it goes out of scope. That duplicates the shared support header, which now offers scratchRoot() and makeTempFolder(). I'll keep the uitest::TempFolder name so callers stay untouched. I'll make it a thin struct deriving from testsupport::TempFolder that passes the "ui" prefix, rather than an alias, because the prefix has to be fixed while the type stays default-constructible.

I still need to confirm that the shared class gives the same path() accessor and the same cleanup on destruction. One behaviour does shift. makeTempFolder returns a canonical path, so on a symlinked temp directory the path may differ from before. Any UI test that compares raw paths needs a check. The failure message also changes. A test should pin down three things: the folder exists under the scratch root with a "ui-" prefix, an empty TARVO_TEST_TMP falls back to the temp directory, and the folder is gone after destruction.